Model sizes are 32-bit, so files of about 4 GiB are a hazard. A file of 4 GiB or more must fail with a clear message instead of being misread. A file just under that limit must still load, using memory only for what is actually read.

The loader opens model files through a mapped file, and sizes are 32-bit. A size of 4 GiB or more only fits after wrapping. A file of 4 GiB plus 239 bytes wraps to 239, which looks like a small file. If the 239 bytes are a valid model, the wrapped file could load quietly and wrongly. That is probably why I pick that length rather than an even 4 GiB. Nothing pins this down today. I want a test that expects the message "4 GiB or larger, which no model or texture file is". I also need to check that the rejection happens before anything reads the file.

The other edge is 4 GiB minus one, the largest size that fits. It must load. Writing real gigabytes in a test is out, so both files are sparse: I write MinimalFile() and then grow it with fs::resize_file. For the smaller file I append an unknown chunk (kind 77). Its length is computed from the total so that it probably runs exactly to the end of the file. The loader should skip that chunk without reading it. The test then shows the file loads.